When a filesystem image is extracted, a file that has several names in the image comes out as separate independent copies, one per name. Extracting it should keep one file carrying all its names, as in the image. That preserves the link count and avoids writing the same data several times. A name extracted on its own should still be a plain file.

Today fsEntry treats every S_IFREG entry alike. It opens an output, writes the content, and sets the mode and mtime, so each name of a multiply-linked inode becomes its own file. The entry already carries links and inode, so I can remember the first name written for an inode in a map on FsWalk. Any later name for that inode can then become a hard link through makeOutputHardLink instead of a rewrite. I only record the inode once the write and the attributes have fully succeeded, because a link to a half-made file would be wrong. I also skip inode 0 and files with a single link.

I record the written key rather than entry.path, since kOutRenameExisting can change the name. makeOutputHardLink therefore needs an optional output for the key it made. Probably the FsWalk struct also needs the linked map added. The test should check that st_nlink is 3 and the inodes match across ext4, ext2, squashfs and erofs. It should also check that extracting x/two alone gives a plain file with the right content.